The host's command line reads numbers loosely. A `--midi-in` sample position too large for 64 bits is quietly clamped rather than refused. A message placed at or after the end of the run is accepted and then silently never sent. A `--param` value is checked as a number by one reader and converted by another, so the value set can differ from what was typed. I want:

- an over-long sample position refused with a clear error;
- late messages reported with a warning;
- parameter values read the same way as every other number.

The help text should say all of this.

Today `parseInteger` calls `strtoll` and only checks that the whole text was consumed. `strtoll` clamps an out-of-range value to the largest or smallest 64-bit number and reports it only through `errno`, which nobody reads. So `--midi-in 99999999999999999999:note-on:1:60:100` parses as an enormous but valid position. It passes the non-negative check and is scheduled. Because it lies far past the run, it simply never happens, and the user gets no hint why.

The fix for the overflow is to clear `errno` before the call and treat `ERANGE` as a failed parse. That alone would turn the case into the generic "expected" message, which would puzzle someone who did type digits. So `parseMidiIn` should notice when the sample field is non-empty, made only of digits and plus signs, and still failed to parse. I treat that as overflow and report that the position does not fit in 64 bits. A huge negative number also overflows, but it contains a minus sign and falls through to the usual message. That is right, because negative positions are refused anyway.

A position that fits but lands at or after the run's end is a separate case. It is legal input, so I don't want to reject it at parse time: the run length depends on other options. Instead the runner should count such messages against the total sample count after scheduling and print one warning line on stderr. The help text for `--midi-in` should mention this, and the runner's header comment too.

For `--param`, the runner currently has its own `isNumber` helper built on `strtod`, then converts with JUCE's `getDoubleValue`. Those two readers need not agree; hexadecimal or exponent forms are the obvious suspects. Rather than keep a second helper in step with `parseDouble`, the parser should parse the value once with `parseDouble` and store the result beside the text in the parameter setting. The runner then uses that stored number when present and falls back to the text path otherwise. `parseDouble` gets a comment saying it is the one number reader: C syntax, finite values only. The parameter setting type needs the extra optional field, and the now-unused `isNumber` goes.

While in the help text, I'll also correct the beat description to say it is cut to a thousandth, matching the runner's comment.

Tests should pin down several cases:
- a 20-digit sample position gives the 64-bit error;
- the largest 64-bit value still parses;
- a negative position still gives the generic message.
- a message at exactly the run's total sample count triggers the warning, with singular and plural wording;
- a `--param` value in hex or exponent form sets the same number `parseDouble` yields;
- a non-numeric `--param` value still takes the text path.